Several test files each carry their own hand-written /proc scanning, popen-based shell runners, and mkdtemp scratch folders. These copies differ in small ways: some skip zombies and some count them. I want one shared way for tests to list processes, so that every test answers "is this group alive" the same way.

In this file, groupExists walks /proc itself. For each entry it reads the stat line and finds the last ')' so that a command name containing parentheses cannot confuse the parse. It then sscanf's the state, parent and group fields and returns true for a non-zombie member of the group. The same parsing is repeated in the binding, office-server and pdf2ps tests, each slightly different; one of them uses getpgid instead of the stat fields.

I'll switch groupExists to docmill::test::listProcesses() from tests/support/processes.h and keep the rule as it is: a match means process.group equals the group and process.state is not 'Z'. The zombie exclusion has to stay, because init may be slow to reap orphans. The shared lister now carries the rfind(')') parsing and the handling of unreadable or vanished entries. The group-kill tests that depend on groupExists should pass unchanged.